A disposed BitmapData in our runtime still behaves partly like a live one. Reading width or height quietly returns 0, and getPixel, getPixel32, transparent and rect still answer. The operations that do fail throw an ad-hoc "disposed" message instead of the ArgumentError #2015 "Invalid BitmapData." that Flash/NME content expects and may catch. Every read and write of a disposed bitmap, including using it as a source for copying or drawing, should throw that error. The scripting API is also missing BitmapData.compare and BitmapData.pixelDissolve, which ported content calls and which should behave as in Flash.

At present requireLive throws a generic rt::throwError message about the bitmap being disposed, and only some mutators call it. The inline getters in the header (get_width, get_height, get_transparent, getPixel, getPixel32) read pixels_ and transparent_ directly. After dispose the surface is probably empty, so width comes back 0. get_rect, setPixel32, getColorBoundsRect and hitTest never check either. Source bitmaps passed to copyPixels go through needSource, which checks for null but not for disposal. A disposed bitmap drawn through draw reaches its pixels without any check. I want one error everywhere: requireLive should throw ArgumentError 2015 "Invalid BitmapData." through throwKitError.

In the header I keep the getters inline and use the comma form, requireLive() followed by the value, so each stays one line. A short comment notes that every access to a disposed bitmap throws. In the source I add the call to get_rect, setPixel32, getColorBoundsRect and hitTest, including the second BitmapData in hitTest. needSource gets the same error when its source is disposed, and draw calls requireLive on the source bitmap. Those two checks must run before anything is written, so a failed copy leaves the target untouched.

For compare, I declare it to return rt::Dynamic, because its answer is either an int code or a new bitmap. It gives 0 when sizes and pixels match, -3 when the widths differ (including when both dimensions do), and -4 when only the heights differ. Otherwise it returns a difference bitmap, and a null argument gives TypeError #2007. pixelDissolve returns the next seed, so repeated calls cover every pixel once. The bodies live in their own source files, and both need registering in the script bindings.

Tests should run each accessor on a disposed bitmap and expect exactly the 2015 text, then confirm the target of a failed copy is unchanged. They should also cover each compare code, the channel wrap, the alpha-only difference and full dissolve coverage.